Paging through a long list is slower than it needs to be. The client asks for one chunk, waits for it, and only then asks for the next, with the previous chunk's last key as the paging value. Each chunk is made from scratch when its request arrives, so the database sits idle while a reply travels. When a full chunk goes out, the server should already be making the next one, and hand it over when that exact request comes in. A reply made this way must never answer any other request, and it must not outlive the next request on that connection.

Today a chunk request is queued to the store pool, `work` answers it, and the reply is gzipped on the pool thread and posted back to the connection. Nothing happens between that reply and the client's next request. For a client reading ahead, the next target is predictable. It is the same request with the paging key's value replaced by the last key of the chunk just sent, which I'll expose on the reply as `lastKey`. So the pool thread can post the reply and, still holding the store, make the next chunk right away.

There are two pieces. The handler gets `aheadTarget(target, lastKey)`. It finds the route, gives up unless it is a Chunk route, and rebuilds the query byte for byte: only the value of the first pair whose name equals the route's `pagingKey.name` is replaced, and every other pair is kept as sent, including empty ones. I don't decode and re-encode the query. The predicted target has to match the client's real target exactly, because the match is a plain string key, and the client puts the key in raw. The second piece is a small per-connection holder, `ChunkAhead`, with `start`, `finish` and `take`. Its key is the target plus the rows header plus whether gzip was asked for, because the same target with a different rows count or encoding is a different reply.

The holder's rules are what keep this correct. Every request calls `take` with its own key. A match hands over the made reply once, and a mismatch drops whatever was made. So a stale chunk can never answer a later request, and memory is bounded to one reply. If the request arrives while the chunk is still being made, `take` waits for `finish` rather than doing the work twice. A failed make, such as a 503, is stored as nothing, so the request is then answered the usual way. Making ahead happens only for vouched requests with a 200 and a non-empty `lastKey`. I also pull gzip into a `packed` helper that skips already-gzipped bodies, so a made-ahead reply isn't packed twice.

Edge cases for `aheadTarget`: a target with no `?`, a count route like WaschInit that isn't a Chunk route, and a query without the paging pair all give nothing. A pair whose value happens to equal the key name, like `Vorname=LBWNum`, must not be touched, because only names are compared. When the paging name appears twice, only the first pair changes.

The tests go in this file. A data-driven test covers `aheadTarget` across the wearers route (BewohnerChunk with LBWNum), the washes route with empty pairs, the duplicated LetzteID, the missing pair, the count request and the bare path. It builds a `RequestHandler` from a default `VerifiedCredentials`, which needs no store. A second test drives `ChunkAhead` directly. Taking with nothing made yields nothing. Taking a different key drops the made reply, so a following take of the right key also yields nothing. A finished 503 yields nothing. Finally, a take issued while another thread sleeps briefly and then finishes must block, receive "A2", and leave nothing behind for a second take.

The test file needs `<thread>` and the new header, and the test target probably needs the new source linked in and thread support. I still need to check how that target's build lists its sources.